The full-control factory for ManagedProcessRuntimeProvider takes six positional arguments. These are a configuration, a process factory, a health checker, an optional port allocator, an authorization factory and a file manager. At call sites, especially the tests that pass long lambdas, it is hard to tell which argument is which, and easy to misorder them. Callers should be able to name each collaborator where they supply it.

Today there are two overloads of make. The full one takes configuration, processFactory, healthChecker, an optional loopbackPortAllocator, authorizationFactory and fileManager in order. It validates the configuration and then forwards all six to a Passkey constructor that stores each in its own member. In this test fixture the health checker and the authorization factory are multi-line lambdas. Between them sits a bare std::move(ports), and nothing at the call shows that it is the allocator slot. I considered a builder or setters. A plain aggregate of the six collaborators, passed to make with designated initialisers, is the lighter fix. It keeps make as the single entry point. It also lets the constructor take one value and keeps configuration() as an accessor over the stored aggregate.

Designated initialisers must follow declaration order, so the fields keep the old argument order. The short make(configuration) overload and bundled should build the aggregate through one helper that supplies the system collaborators, with or without a port allocator. Validation must still throw ManagedRuntimeError for an invalid configuration. Every other caller of the six-argument make, such as the integration fixture, probably needs updating too. Existing tests should pass unchanged, apart from their construction syntax.